The FTP window tests spend effort they don't need. One test connects, checks the log after re-activation and stops. The next one opens a fresh connection just to walk folders and upload. Both repeat the same connect-and-list setup. Please fold them into one data-driven test that checks the log on activation and then checks where uploads land, for each row. The test file should also stop carrying includes it no longer uses. It should stop doubling as a way to save a documentation screenshot. The suite should test behaviour and nothing else.

Right now `logsOnAtEachActivationAndOffWhenClosed` opens the window with the server password and lists `pub`, `archive` and `a.txt`. It waits for `QUIT`, shows and activates the window again, and ends by comparing `lines()` against a single "+ Connection succesful" entry. `uploadsGoToTheCurrentRemoteFolder` then calls `open()` again, builds the same `expected` list from that first line, and runs its steps: double-clicks, or `cmdDirUp` for "Up Dir". It then uploads and checks that `c.txt` arrived under `folder`. The second test's opening state is exactly where the first one stops. Splitting them only costs a second connection and hides how the two halves depend on each other.

I will keep the data table, renamed to `logsOnAtEachActivationAndUploadsToTheCurrentFolder_data`, with the rows "pub" → "pub/" and "pub/sub, Up Dir: root" → "". I'll fetch `steps` and `folder` at the top of the merged function. The activation check then changes from a fixed list to `QTRY_COMPARE(lines(), expected)`, and that same `expected` list keeps growing through the steps. A separate per-row helper would only bring the duplication back. The activation check now runs once per row, so it gets covered twice, which is cheap. Dropping "OffWhenClosed" from the name is only honest if nothing in the body still claims it. I need to re-read the unchanged middle of the function to see what it actually asserts about closing.

The `VESTREL_SHOT` block saves `m_window->grab()` when that variable is set. It is a side duty for the documentation picture, not an assertion. If the picture is still wanted, it probably belongs in its own script rather than in a test. I'll remove it here. I'll also drop the includes for `backup/EventLog.h` and `QTemporaryDir`, which I believe this file no longer uses. The build has to confirm that, since a transitive include could be masking a real dependency. Related test files get similar treatment: a settings test folds its tab-order check into the folder-picker test, and another file drops an unneeded `ListViewLog.h` include.

The merged test should pin down a few things for each row. After re-activation the log holds exactly the connection line. Each step adds one "+ Succesfull". The final `lines()` match the accumulated list. `b.txt` and `c.txt` show up in the `LFTP` list. The uploaded `c.txt` on the server reads "c.txt" at `folder`, and the root row, with its empty `folder`, must resolve to the top directory.